Leaving an edit field, applying a settings page, and placing table cells each check the typed text their own way. So the same value can be accepted in one editor and refused in another, or refused with different messages. All editors should give the same verdict and the same message for the same entry.

Today TForm1::ControlExit reads a masked flag from the QLineEdit's kMaskedProperty and passes it to CheckEditExit along with a mutable Element. That check is built from several pieces. It runs Validate, then the sealing-margin rule unless the field is masked, then RefusalOf, which briefly sets the element and restores it. BuildPageWrite uses only RefusalOf. Table apply has its own Numeric and Validate path, and cell placement calls CheckGivenValue. These paths differ, so their verdicts drift apart.

The shared entry check, CheckEntry, now returns a verdict and the accepted value, including the three-digit sealing-margin text. With it, CheckEditExit takes a const Element and no masked flag, so ControlExit stops reading the property and finds the element as const. I still need to check how a masked sealing-margin field was meant to behave, because the mask no longer skips the margin rule. Tests should show that the same text gets an identical verdict and message on field exit, page apply and table apply. They should also cover letters typed into a number field, and show that the element is left unchanged after the check.